Two test files each carry their own copy of a ten-second deadline loop: one waits for a condition by sleeping between checks, the other by pumping the Qt event loop. The timeout logic should live in one shared place so the tests keep the same ten-second limit without duplicated code.

Right now ProcessEventsUntil computes a steady_clock deadline ten seconds ahead. It loops while the condition is false, returns false once the clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. Another test file has a WaitUntil with the same deadline logic, except that it sleeps for a millisecond between checks. The only real difference is the action taken between polls, so I'm pulling the loop into a shared header, tests/doubles/WaitUntil.h. The shared WaitUntil takes that between-poll action as a second argument.

ProcessEventsUntil becomes a thin wrapper that passes a lambda which processes events. The other file drops its local template and includes the header. It needs a look to see which between-poll action its calls get by default. It should keep sleeping so it doesn't busy-spin. The chrono include is no longer needed here. Behaviour should stay the same: the condition is checked before each wait, and false is returned only after the deadline passes. Existing tests that rely on both helpers are enough to confirm nothing changed.